The menu's background picture is also used behind the tally, the password entry and the high-score table. Today it carries the menu's translucent board and two large figures near the middle, plus a big moon. On the other screens the board and figures sit behind their text and make it hard to read. The background should keep its middle clear, with smaller figures at the edges and a smaller moon moved out of the way. The menu board should appear only on the menu screen, and it should look a little richer than a flat fill.

Right now `SceneArt::WriteMenu` builds one `background.png`. It calls `Graveyard(cr, 0.0)`, which puts the moon at 510, 108 with radius 46. It draws a `Panel` at 200, 92, 240×200 with alpha 0.55, the player at 100, 300 at scale 2.6, and a flipped zombie at 470, 310 at scale 2.4. A separate `menutitle.png` holds only the "Quonkle" lettering over black, and black lets the background through. Because the board and figures are baked into the background, every screen that reuses it gets a menu board and two large characters behind its own text. That is the real fault: menu-only decoration sits in a shared asset.

The cleanest fix is to move the board onto the menu's own overlay and leave the background neutral. I will draw `Panel` into the `menutitle.png` canvas at 196, 92, 248×204 with alpha 1.0, just under the title. The background then keeps only the graveyard and the two figures, which I shrink to scale 2.0 and place at 20, 372 and 568, 372 so they hug the edges. I considered making a second background just for the menu, but that duplicates the whole scene. The overlay already exists for exactly this purpose.

The moon needs to move too, or it crowds the top of the text area. I will give `Graveyard` optional `moonX`, `moonY` and `moonRadius` parameters. Their defaults of 510, 108 and 46 keep any other caller drawing the same scene as before. The menu passes 565, 72, 38.

For the board, I will swap the single `Colour::Rgb(10, 10, 30)` fill for a vertical linear gradient from about 0.07, 0.07, 0.18 down to 0.03, 0.03, 0.1, both at the given alpha. The pattern is created per call and must be destroyed after `cairo_fill_preserve`. The stroke still uses the border colour at `alpha * 0.8`. Since `Panel` may have other callers, I should check that they are happy with the gradient.

There are a few things to check. The overlay treats black as transparent, and the gradient's bottom stop is quite dark. I need to look at how the overlay is composited, whether by colour key or by alpha, so the lower part of the board does not vanish. At alpha 1.0 on the overlay, the board is now opaque rather than translucent, which is probably fine but worth a visual check. I also need to confirm the figures at x 20 and 568 at scale 2.0 fit inside `kScreenWidth`, given the flipped zombie's `kZombieWidth`, and that ground level 372 lines up with the graves. A test, or a look at the regenerated images, should confirm four things: the centre of `background.png` is free of the board and figures, `menutitle.png` contains the board, the moon sits top right, and every screen that reuses the background still reads cleanly.